When a file is copied, its permission bits are applied by looking up the target's path again after the target has been opened. By then the path may name a different file. The copy's permissions should always land on the file actually being written.

Today copyFile opens the target as a File, then calls ::chmod on the encoded nativeTarget path with the source's st_mode masked by 0777, which drops the set-user-ID, set-group-ID and sticky bits. Because this goes through the path, the chmod acts on whatever that name resolves to at that moment, which may no longer be the file we hold open. The fix is to work on the descriptor instead. I'll give File a setPermissions(unsigned mode) that calls ::fchmod on m_fd and answers false when there is no open descriptor. I'll also document in the header that it acts on the open file, whatever its path names by now.

The result stays ignored in copyFile, just as the ::chmod result is ignored today. A file system that keeps no permissions refuses the call, and that should not fail the copy. So setPermissions reports false without going through fail(). A test should copy a source that has extra mode bits set and check that the target ends up with exactly the source's 0777 bits. It should also check that a refused permission change still lets the copy succeed.